The Outlook import can report its progress only into a classic dialog window, and it cannot be stopped once it has started. Other front ends, and tests, need to follow the import day by day and cancel it partway. A cancelled import should keep the days already added and record that it was cancelled.

Today `ImportIntoOutlook` and `ImportIntoOutlookPlain` take an HWND and a text id. The internal `Import` passes these to `Progress`, which sets the dialog text and repaints the window. That ties progress to one kind of window, and it returns nothing, so the caller has no way to say "stop". I will add a function-pointer callback with a `void*` context. It gets the text, the number of days done and the total, and returns 0 to cancel. A plain HWND parameter could not serve a non-dialog interface or a test. The new entry point takes a `labels` flag, so one function covers both the labelled and the plain import. The two existing functions can keep their signatures by wrapping their window and text id as the context of a small adapter that always returns 1.

A null callback must mean "report nothing, never cancel". Cancelling takes effect before the next day. Days already saved stay in Outlook, and `OutlookRunFacts` gets a `cancelled` field. The test should pin down several things: the exact text sequence, the closing "Importing into Outlook finished" text that still comes after a cancel, the return value, and the `cancelled`, `saved` and appointment counts after cancelling at day 3 of 4.